Creating the control object through the COM server does not set up the command senders it relies on. The standard and vendor SCSI command senders should be created when the object is built, so that their creation lines follow the constructor's entry line in the debug trace.

Right now CBaseAPI holds no command senders at all. Its constructor logs "Entry CBaseAPI function", bumps the object count, and that is all. The trace test expects the sender creation messages, "Create CSTDCMDControl class" and then "Create CVCommCMDControl class", to appear between the constructor's entry line and QueryInterface. Plain data members would be built before the constructor body runs, so their messages would come ahead of the entry line. I am wrapping CSTDCMDControl and CVCommCMDControl in std::optional and emplacing them in the body, after OutputDebugStringA. That keeps the order right without moving the entry log into the member-initializer list. The senders hold no data, so the optional wrapper costs nothing that matters.

CBaseAPI2 needs the same treatment, but only with a vendor sender. The test should pin down the exact line sequence for both interfaces: two creation lines for IPortwardenCtrl and one for IPortwardenCtrl2.